When `print` raises partway through a line, for example because a later argument's `__tostring` errors after a node has already been written, the console should report that error's message exactly and leave the Lua stack as it was. The existing leak check covers only `set_property` errors, not errors raised inside other engine functions.

The existing test pushes a node, runs each snippet under `Protected`, and compares the error text against an expected message. Every case so far goes through `set_property`. I want the same guarantee for errors raised inside other engine functions, so I'm renaming the test to reflect that. The most telling case is `print`: the first argument is a node with a long name, so the partial line already holds that text when the second argument's `__tostring` calls `error('no text', 0)`. Level 0 keeps the message free of position info, so the test can expect exactly "no text". Whatever `print` builds the line with has to be released or popped when that error unwinds. I still need to check how it builds the line.

In `Lua_Eval`, three failure paths each copy the message and reset the stack to `top`, and two of them default a non-string error object to a fixed placeholder. The first reload path lacks the nil check. I'm folding all three into one `failure` helper so every path reports the same way and restores the stack the same way.